The relative chart offers no way to pick a benchmark by name, so Beta, Correl. and "vs. bench." stay empty. Users want to choose a benchmark from the Rates menu or a legend row's right-click menu. The choice should be kept for the next start, and "None" should clear it again.

The chart header, TfrBaseChart, already lets the window react to view changes through the OnViewChange callback. Legend rows give nothing to the window when a user right-clicks them, and the chart cannot tell a column the user hid from one that is merely unused. The legend panel is gaining an unused set, so ColumnShownF alone no longer says whether the user switched a column off. I add ColumnHiddenByUserF, which forwards to saLegend, so callers such as the saved view state can probably keep only the user's own choice. I also add an OnRowMenu callback that takes the row and a QMenu, forward-declared here. The chart has no idea what a benchmark is, so the window fills in the entry. The main window then adds "Use as benchmark" for rows whose iRate is non-zero, which rules out the first row.

The row's contextMenuEvent still has to call this callback, and the column toggles go below a separator. A test should check the names in the Rates → Benchmark menu, pick Siemens, compare Beta and Correl. with values worked out from the closes on common days between the cursors, check that the choice survives a restart, and check that "None" hides the columns again.